A headless decode from the command line is slow to start because it brings up the protocol decoder library with every decoder it can find, though the job names only one or a few. Headless runs should load just the decoders their specification asks for. Unknown names should still be reported as they are today.

Today RunHeadlessDecode reads CDecoderCatalog::Instance(), and RunDecode checks SrdStartError(). That path runs srd_init and then srd_decoder_load_all, so every decoder is loaded even when the specification asks for a single one. The fix is to split library start-up from loading all decoders, with SrdInitError for start-up and SrdStartError for the full load. The headless path then builds a catalogue of only the named ids, and RunDecode accepts that catalogue. When no catalogue is passed, RunDecode keeps the full Instance() behaviour for the dialog.

In the catalogue file I add CDecoderCatalog::Load(ids). If SrdInitError is non-empty, it returns an empty catalogue carrying that error. Otherwise it takes SrdLock. For each id, it calls srd_decoder_load only if srd_decoder_get_by_id finds nothing, looks the decoder up again, and describes it. It skips an id that is already in the list, since a stack could name the same decoder twice. An id that fails to load is simply left out, so the parser later reports it as unknown, the same as with the full catalogue. Tests should check that an unknown id is reported, that a repeated id gives a single entry, and that a stacked spec still finds every decoder.